The scalar reader spells out the same "LF or CR LF" line-break step in four places: the opening of a multi-line string, the body of multi-line basic and literal strings, and the line-ending backslash. The line code does the same again. Each copy must remember to note a CR LF, and they can drift apart. The float overflow check also works out the number's magnitude by hand. It appears to treat an explicit `+` in the exponent as a digit, so something like `1e+400` may not be reported. I want one shared line-break rule and a sound overflow-versus-underflow decision.

Today the scalars code has four copies of the same branch. If the cursor is at '\n' it steps one. If it is at '\r' followed by '\n' it sets has_cr_ and steps two. These copies are in open_multiline, the multi-line loop of parse_basic_string, the whitespace loop after a line-ending backslash in parse_escape, and the multi-line loop of parse_literal_string. end_line in the line grammar has a fifth copy. All of them agree now, but has_cr_ only stays right if every copy remembers to set it. I want one inline helper in the parser's private header that takes a line break at the cursor and says whether it found one. Every caller but open_multiline then branches on that result.

Fitting the helper in changes the shape of each loop a little, and I need to keep the meaning the same. In parse_basic_string the explicit '\n' and CR LF branches go away. The final else becomes "if no line break was taken, fail". A lone CR, another control character or the end of the text still fails there. Moving the line-break test below the c >= 0x80 branch changes nothing, because both '\n' and '\r' are below 0x80. In parse_literal_string, LF and CR both count as control characters, so they already reach the branch for end-of-text and control characters. I try the line break there and fail only when none is taken. Tab is still excluded from that branch. In parse_escape the loop becomes "blank, step; else a line break, or return". That is the old behaviour, with '\n' now handled by the helper. end_line can become "take a break, or accept the end, or fail through a separate noreturn reporter", so the reporting stays out of line.

The float check is the bigger concern. check_float_range only acts when read_double reports result_out_of_range for a number that does not start with '-'. It then has to decide between overflow, which is an error, and underflow to zero, which is accepted. The current code counts the whole digits, or counts zeros after the point as a negative magnitude, and adds the exponent. Its exponent loop folds every character after the 'e', but a leading '-', into the power, and that includes a leading '+'. For "1e+400" the '+' contributes '+' - '0', which is negative. The power then stays negative, so the number is probably treated as underflow and not rejected, assuming a '+' can reach this point. The same loop clamps at a million with std::min, which is the only reason algorithm is included here.

I will move this decision into the support layer next to read_double, as a function that takes the digits and says whether they lie past the largest double. It splits off the mantissa at 'e' or 'E' and finds the point. The power is the count of whole digits from the first non-zero one. Below 1, it is minus the count of zeros before the first significant fractional digit, and 0 for an all-zero mantissa. It strips an optional '+' or '-' from the exponent, drops leading zeros, and reads the exponent into a long long. If more than 12 significant digits remain, it decides by the sign alone, because no count of digits in a text can outweigh an exponent that large. The condition stays "power plus exponent > 0", the same convention the current code uses. The scalars file then needs no std::min, so its algorithm include goes.

Nothing else about how the failure is reported changes. It still calls fail_labelled at the number's start with "floating-point number". Anything that includes these headers and relied on the old end_line being out of line should still be checked, as should support's header, which needs the new declaration.

Tests should cover several cases. "1e400" and "1e+400" must both be rejected as floating-point numbers. "1e-400" and "0.0001e-400" must be accepted. An exponent with many leading zeros, such as "1e000000000000000400", must be decided on its real value. A huge negative exponent must underflow. For strings, the tests should check: CR LF right after an opening triple quote, CR LF inside multi-line basic and literal strings, CR LF after a line-ending backslash, a lone CR failing in each of these, and has_cr_ being set in each CR LF case.